Folding or unfolding a section in a note is currently treated like a text edit. It lands on the undo stack, so Ctrl+Z reopens or refolds sections instead of taking back the last real edit. Folding should be view state only: undo and redo must change text and formatting and leave folds as they are.

Right now the chevron's collapsed state is read from the character format through Sections::hasAt(note, at, NoteProperty::collapsed). That means the fold lives inside the document, and toggling it is a format change that the undo stack records. normalizedRun also copies collapsed and hidden along with collapsible, so the fold rides through normalization as text data. To stop undo from touching folds, the fold has to come out of the char format. I'm giving it a separate query, Sections::isFolded(note, at), and chevrons() will read from that. normalizedRun will keep only collapsible, since that is the real structural marker.

I could keep the property and try to exclude it from undo, but Qt's undo stack has no way to skip one format property. Hiding has to be handled outside the document format too. That storage and the hidden-block handling in Sections still need a look.

The tests should pin down several things. Clicking the chevron leaves availableUndoSteps unchanged. Undo after a fold restores the text and keeps the section folded. The cursor block stays visible. Redo with Ctrl+Shift+Z also leaves the fold in place. The existing test expected undo to restore the fold, so I'll update it.